When the game is killed partway through writing a file, it leaves a temporary file behind. At startup only the player folder itself and the folder beside the install record get cleaned. Writes into the game's own subfolders (deployments, ships, orders, campaign progress, captured designs, downloaded challenge data) and the debug folder leave temporaries that are never removed, so they pile up. Startup should clear stale temporaries in every folder the game actually writes to. It must not touch folders the player keeps inside the player folder for their own use.

Today Game::Init calls GSafeFile::RemoveStaleTemporaries once on GetUserPath(USER) and once on the folder that holds the install record. Every other folder the game writes into is left alone. Those are the ones APP_UserFolders::Create builds from its kTree table, plus a debug folder. Scenario deployments and campaign saves go a few levels below those folders, so one top-level sweep of the player folder cannot reach them. Sweeping the player folder recursively would walk into folders the player made there, notes or pictures, which are none of the game's.

So APP_UserFolders should report the folders it knows the game writes, each with a depth. I'm adding WrittenFolders(), which returns a list of path and depth pairs. The player folder comes first with depth 0. Each top-level entry of kTree comes next with depth 3, meaning a non-empty sub with no further '/' after its leading one. That picks /web, /deployments, /ships and so on, and skips /web/challenges, because it already lies under /web's three levels. Last is "/debug" with depth 0. To share the table I'm moving kTree out of Create into an anonymous namespace. Its enum values then need the APP_UserFolders:: qualifier. I'm also including <cstring> for strchr.

Before Create, m_paths[USER] is empty, and WrittenFolders returns an empty list rather than paths built on "". Using the kTree table avoids listing folders twice and drifting from what Create makes. Walking m_paths by index instead would miss the -1 entries like /web and /custom_scenarios, and it would not know the nesting.

RemoveStaleTemporaries needs a depth parameter. Game::Init now loops over WrittenFolders, and the install-record call passes 0. Any other callers of that function still need a look. A test should pin several things down. The list is empty before Create. The player folder and debug come back at depth 0. Only top-level subfolders get depth 3, so /web/challenges and /web/challengedata are not listed on their own. A temporary three levels under /deployments gets removed. One in a player-made folder directly under the player folder survives.